The script driver only handles yes/no questions. A script queues `answer ok` or `answer cancel`, and every operator prompt gets a plain OK/Cancel. The application now asks questions with several named options, such as recalling a scene whole or only its changes. A script cannot pick one of those options, and the log line does not show what was offered. Scripts should be able to queue `answer 2` to choose an option by its number. The log should record the question and its numbered options on one line. Menu steps should also be able to target an action by its object name, not only by its visible text.

Today `answers_` is a deque of bool. `question` pops the front answer, or defaults to true when none is queued, and logs "question: text -> OK/Cancel". The `answer` verb accepts only "ok" and "cancel". The dialogs layer now offers a choice handler that receives an `OperatorChoice` with text and options and returns the chosen index, or -1 for cancel. The driver needs a matching `choice` entry point, and a single answer queue must serve both kinds of prompt. Scripts don't know in advance which kind of prompt a queued answer will meet.

I'll store ints instead: 0 means Cancel, and any other value is the option number, so OK is 1. A small `next_answer` pops the front value and returns 1 when the queue is empty, which keeps the old default-OK behaviour. `question` treats any nonzero answer as OK, so `answer 2` still confirms a plain question. `choice` maps the number to index a-1. Anything outside 1 to the option count, including 0, becomes -1 and logs as "Cancel". `answer ok` therefore picks the first option, which the header comment should say. The parser accepts a single digit 1 to 9 only. That fits a few buttons and keeps parsing trivial. Multi-digit input is rejected, and the error message names the new form. Choice text can span lines. I replace each newline with " | " so each prompt stays one log line, then append " [k] option" for every option.

The menu step also matches `action->objectName()` against the given text as well as the stripped visible label. Labels with a scene name or a time estimate change from run to run, and object names give scripts a stable handle. The registration that passes `choice` into `OperatorDialogs::divert` still needs a look. Tests should cover: `answer 2` picking the second option with the log naming it; `answer cancel` and an out-of-range number both returning -1; an empty queue choosing the first option; multi-line text flattening; `answer 0` and `answer 10` being rejected.